The tests for the Kelmora form check a field's state as several separate assertions: one for enabled, one for the text, and one for the background colour. The colour check is left out in some places, for example right after the plate is re-enabled. When something fails, the messages are spread over several lines, and a mismatch between colour and state is easy to miss. I want every check of a field to state its enabled state, its text and whether its colour matches that state, all in one comparison with one readable value. The tests should get shorter and more consistent, with no loss of coverage.

Right now the fixture checks a field piece by piece. ExpectDependentFieldsOff loops over kDependentFields and runs three expectations per field: isEnabled false, text empty, and a background equal to Light3D(). The tick test runs the same kind of checks after each step, and after the second space press it skips the colour. The plate test already combines the combo index, the enabled flag and the text into one string. It checks the background separately, and only at two points. So coverage of the colour depends on each call site remembering to check it.

I'll add one helper to the fixture, State(edit), that renders a field as "on 'text'" or "off 'text'". The prefix comes from isEnabled() and the quoted part is the text. The colour goes into the same string: if Background(edit) matches WindowColour() when enabled, or Light3D() when disabled, nothing is added. Otherwise a "?" goes in front. A correct field then reads exactly "on ''" or "off ''", and a field that is disabled but not greyed reads "?off ''". This way the colour is checked every time the state is, with no extra line at the call site. A failure also shows the whole picture in one message.

I considered a helper that returns a struct with three members, or a custom matcher. A string is simpler, and the plate test already uses this pattern, so its lambda can be reduced to the index, a space, and State(patente). That drops its two standalone Background checks and still covers the colour at every point.

In the tick test, the rule table becomes an anonymous const struct array. I'll add SCOPED_TRACE(rule.field) so the field name no longer needs to be streamed into each assertion. ASSERT_TRUE(box->isChecked()) stays as a precondition. The typed text is checked as part of the state, "on '<typed>'", which also confirms the enabled colour at that point. After the handler is called directly, the test expects "on ''", because the rule empties the field even when it stays enabled. After the first space press it expects "off ''". After the second it expects "on ''" and keeps the "kept its old amount" message. That last check now also covers the colour, which it did not before. ExpectDependentFieldsOff shrinks to one EXPECT_EQ per field, and the `when` and name context stays attached.

One edge case is text that contains quotes: the rendering is only for display, and none of the values used include quotes. Another is that QStringLiteral's arg with const char* arguments takes an empty string fine for the missing "?". Comparing a QString with a string literal works in EXPECT_EQ, as the existing plate lambda already relies on it.

No production code changes. What the tests should pin down after this is that each dependent field, in every state checked, has an enabled flag, text and colour that agree. Any drift in colour handling should show up as a "?" in the failure output.